The updater trusts any well-signed manifest, so an older signed release, or one signed for another product or channel, can be offered to a folder and it will install it. A manifest also cannot go stale, and the updater does not know how many bytes a file or its block index should have before fetching it. Manifests should state their product, channel, sequence and expiry, plus each file's length and block-index length. The updater should refuse a release that does not fit the build or is older than what the folder already took, and should hold each download to its stated length.

Today `TUpdateRun::Execute` gets per-file digests and the program flags from `CheckedDigests`, which fills a `std::vector<bool>` out-parameter. It then matches block-index digests separately with `MatchBlockIndexes`. Nothing ties a manifest to a product or channel, nothing orders releases, and `TRunList` has no place for the new `[Release]`, `[Length]` and `[BlockLength]` sections. So I add three entry vectors to `TRunList`, and the main form reads them from the ini next to the existing sections.

I am replacing the scattered checks with one `CheckedManifest(list)` returning a `TCheckedManifest`. It carries digests, program flags, index digests, lengths, index lengths and the release in one place, so the new sections are checked along with the signature instead of in a second pass. The run needs to know what it is updating, so `SetProduct` stores a product and channel that default to "Zelvor" and "stable"; the form passes the build's values. Expiry needs a clock. `FNow` is empty by default, meaning the system clock, and `SetClockForTesting` lets tests fix the time. In `Execute`, the release is compared with the state read from the program folder. The new state is written before any file is touched, so a run cut short after its first replacement still counts. The lengths are passed on to `ExpectGet` and `TFileFetch::Fetch`, whose signatures probably need a look to accept them.

Edge cases: a missing `[Release]` section (probably format 1) against a folder that has already seen format 2; a sequence equal to the stored one; a manifest exactly at its expiry time; lengths missing for some files. Tests should pin down each of these. They should also check that product and channel mismatches are refused, that an injected clock past expiry rejects the manifest, and that the stored state is updated before any replacement.